The report worksheet form frm83Reports sits among the report-production code in the reports namespace. Every other worksheet lives under worksheets. It should move there as a report worksheet, so worksheet forms are found and registered in one consistent place. Report production itself stays put.

Today frm83Reports is declared in namespace reports and lives in reports/frm83reports.h. It derives from worksheets::WorksheetForm and uses ReportSelection and kSectionCount unqualified, because they share its namespace. The other worksheet forms sit in folders such as worksheets/analysis and worksheets/comparison_complexity, so this one is the odd one out. I'm moving it into worksheets::report under worksheets/report. The base class can then be named plainly as WorksheetForm. ReportSelection and kSectionCount stay in reports, because they belong to report production and the preview, so the members now name them with the reports:: prefix. I'm leaving frmpreview.h and reportproduction.h where they are.

Every user of the form has to follow: the run test, the end-to-end analysis test and the form's own test. The form's test also calls RegisterForms, which moves to worksheets::report and worksheets/report/registerforms.h along with the form. Other callers of reports::RegisterForms probably need a look too. In the run test only the include and the type in Show<> change. reports::kSectionCount stays as the loop bound there, which shows the constant staying in reports. The existing tests should keep passing unchanged in behaviour, including creation through CreateWorksheetForm with "tab83".